Right now a window saves any download its page triggers, whichever frame started it. An embedded frame from another origin can therefore push a file to the user's disk without the user having done anything. A download should go ahead only if the window's own content started it, the app itself loaded the address, or the user clearly asked for it with a gesture. Other downloads should be cancelled before any destination is chosen. Navigation checks that already exist should keep working as they do.

Today `GtkBackend::on_download_started` only checks that the download belongs to one of our windows. It then connects decide-destination, failed and finished, so every download goes ahead. Gestures come up only in `on_decide_policy`, and only to block non-http navigations the engine would not show itself. Nothing remembers what the window's frames asked for, so when a download starts the backend cannot tell whether the user, the app, or a foreign frame caused it. The download signal does not say which frame it came from. The closest signal is the request's Referer header.

I'm giving each `WebWindow` a record of who stands behind its frames' requests, which the backend can query by download URL and Referer. `on_decide_policy` reports every parsed navigation action with its gesture flag. A new `on_load_changed` handler probably keeps that record current as pages commit. Loads the program starts itself, the initial `options.url` and the guard's restart of an allowed navigation, must also count as ours. So I'm sending both through one private `load` that tells the record before it calls `webkit_web_view_load_uri`. That means `NavigationGuard` no longer holds the view. It takes a load callback instead, which also gives me a single place for program loads. The hook calls now pass `NavigationStarter::kWindow`, which the hook's new signature needs.

Edge cases: the request may have no headers or no Referer, and then `request_referer` returns an empty view rather than a null pointer. A download whose URL does not parse is let through unchanged. Tests should check these cases. A no-gesture download from a cross-origin iframe is cancelled. The same download after a click goes ahead. A same-origin download goes ahead. Loading a download address as the window's start URL, or through the guard's restart, is still treated as ours.